Two test files each define their own copy of the recording main screen, a view controller subclass that notes which picture source was started. The hand-over tests keep the record static, because the app builds that screen itself. The main-screen tests keep a per-instance record. The copies are meant to behave the same but can drift apart, and any new test needing a recording screen would add a third. I want one shared recording screen in the common test support, used by both suites.

Right now the hand-over test file declares RecordingMainScreen in an anonymous namespace. Its `started` vector is static inline, because the screen is created by the app through `kit::ClassRegistry` after `resetRootViewController`, so the test has no instance to inspect. The main-screen test file has a near-identical class whose `started` is an instance member, read through `app.mainScreen<RecordingMainScreen>()`. Both override the same five source starters: camera permission, photo picker, image-URL alert, document picker and clipboard. Both record the same strings.

I'll move one class into the `vexo::test` namespace of the header that already holds `MainScreenApp`, and add `<vector>` there. It keeps the static inline record, since that is the form that works when the app builds the screen itself. Then the hand-over test refers to `test::RecordingMainScreen`, and the main-screen test registers and fetches that same type.

The catch is that a static record persists across tests and loop iterations. The hand-over loop already calls `started.clear()` after launch, before each case. The main-screen row-tap test probably needs the same clear at its start, or it will see entries left over from earlier tests. Its assertions on `main->started` likely still compile, since a static member can be reached through an instance, but I need to check them. The existing tests are the check. Each quick action still starts its source exactly once and not again on rebuild, and each row tap starts only its own source. Registration of the plain `vexo::ViewController` is restored after the hand-over loop, and I should confirm the main-screen test also restores it.